A viewer that follows the run log keeps it open, and while it does, every run waits about ten seconds and then fails with its record thrown away: Windows refuses a rename over a file a reader has open, whatever sharing the reader allowed. A file that cannot be opened for another reason, such as a real permission problem, is also waited on for the full timeout. Runs should keep their record even while the log is held for good, /status should still show the newest record, and nothing should be waited for that no one will let go.

Today AppendToLog takes the lock, reads the log, writes and flushes `<log>.new`, and then renames it over the log inside WithWaiting for up to kLogWaitMilliseconds. Retryable treats ERROR_ACCESS_DENIED as passing, so the rename is retried while a reader has the log open. A reader that gives it up in time is fine. A viewer that never lets go makes the run wait the whole time, then delete `.new` and return a failure, so the record is lost. Because the same Retryable serves every open, a log or lock that is truly denied is also retried until the deadline.

Waiting longer won't help against a reader that stays for good, and writing into the log in place would give up the promise that it is always either as it was or whole and new. So I'm adding a second, durable place beside the log. After the flush, `.new` is renamed to `<log>.waiting`. From then on the record is kept even if the run dies. Then `.waiting` is renamed over the log, with only a short wait, kLogReplaceWaitMilliseconds. If the target is still in use the run returns success anyway, and the next run that can finish the replace does so. Any other error on that second rename is still reported as a failure. Leftovers in `.new` can be partial and are never read, so `.new` keeps its meaning and `.waiting` only ever holds a whole, flushed log.

Readers have to follow this. OpenNewestLog opens `.waiting` first and falls back to the log only if `.waiting` is missing, by file-not-found or path-not-found. Both AppendToLog and ReadLastRecord use it, so a run builds on the newest records and /status shows the newest record. Path-not-found now also counts as "no log yet" when appending.

I'm splitting the retry test into parts. InUse covers sharing, lock and user-mapped errors, and it is all that the log's opens wait on. TargetInUse adds access denied, for renames only. The lock is the awkward case. While the last holder's delete-on-close handle is closing, opening the lock fails with access denied. So the lock's test counts access denied as busy only if the lock file still exists, or if asking for its attributes is itself denied. A real permission error fails at once. WithWaiting now takes its duration and this test as parameters, and measures its deadline on the awake clock from SystemClock rather than GetTickCount64, so that, by its comment, only time awake counts toward it.

Other files change with this. The header gains WaitingLogPath, the new wait constant, and a kLogMostWaitMilliseconds total of three full waits plus the replace wait: lock, read, putting `.waiting` in place, and replacing. The bare stopAfterBytes argument becomes a LogWriteHooks struct. It has a stopWhileWaiting exit and a beforeReplacing callback that runs with the lock held, so tests can stop or hold a writer at the new points. Uninstall must also delete `.waiting` along with the log, `.new` and the lock.

Tests should pin down several things. A second writer must wait while the first is held in beforeReplacing, and afterwards both records stand in order. With a viewer holding the log open for good, an append still succeeds, LastRecord returns the new record, and a later run replaces the log once the viewer closes. A writer stopped while waiting leaves the log as it was, and the next run keeps that record. A file unopenable for another reason is not waited for; teardown removing a directory at the log's path suggests the test does this by putting a directory there. Teardown should also clear `.waiting`.